When a stop (Achsen_anhalten and the other stop commands) comes from another thread while a jog or other motion is under way on the Beryl/Kyro serial driver, the next command can be handed the wrong answer. Typically the position query after a stopped move reads the stop's status reply instead of "@L…", so the reported position is wrong. A line that keeps sending bytes without ever sending CR can also hang a read indefinitely. Each command should always get its own answer, whatever moment the stop comes at, and a read should fail after a bounded time instead of hanging.

Today the transfer has no idea which command an answer belongs to. Antwort_lesen simply takes whatever arrives until CR or a second of silence. Befehl_senden and bewegungSenden purge input before writing. A stop made while another thread holds readMutex_ writes its "@B" without purging and leaves its reply to that reader. Otherwise it purges, writes and reads one answer itself. Warten_bis_bereit loops on Antwort_lesen while busy_ is set and no stop has been counted, and if a stop released it while still busy it reads one more answer on the guess that this is the stop's reply. That guess is the weak point. Suppose the stop arrives while the move's start answer is still being read. The worker takes the move's ETX, the stop's reply stays on the line, and the following Wert_abfragen reads the stop's status bytes as its position. The purge can also throw away a reply that is still owed. Separately, the silence timer restarts at every byte, so a line that sends endlessly without CR keeps the loop going forever.

I could keep patching the heuristics in Warten_bis_bereit, but every timing of the stop gives a different interleaving, and each patch fixes only one of them. What I want instead is accounting. Every write gets a sequence number under a line mutex, counted before the bytes go out because another thread may read the reply immediately. A read count advances as answers arrive, in order. Whoever reads gives each answer to the command it belongs to. Antwort_lesen then reads until its own command's number has been reached and returns the answer stored for that command, keeping anything another thread read on its behalf. The purge happens only when nothing is owed.

Two special cases need rules. First, the unit sends busy/idle bytes unasked when a motion ends. A reply made only of STX, ETX and CR is therefore never credited to a query, and I mark position and version queries by their leading "@L"/"@V". Second, there is the end of a read. Silence means nothing further will come for commands written before the read began, so those are given up with an empty answer. Bytes that keep coming without CR past a fixed bound are a communication error: I give up what was owed and throw COMMUNICATION_ERROR. Version_abfragen has to catch that and report "not identified" rather than let it escape the connect path.

Stopping changes shape as well. The stop is written at once, and stops_ is incremented right after the write, inside schreiben. Non-stop commands record stopsAtCommand_ there too, so only a stop written afterwards ends a wait. The stop reads its own answer only if it holds the read lock and its reply is the very next one owed. Otherwise whoever reads next takes it in turn. The wait for idle must be able to notice a stop while it is reading, so its reads wake at short intervals to check stops_ and return without consuming anything. The rest of a half-read answer is then read in its turn.

Verbinden has to reset the counters, the pending queue and the own-command state. Homing and vector moves call schreiben with the motion kind directly, keeping the "not sent after a stop" check that throws USER_ABORT.

Tests should drive a jog (move, wait, query) on one thread and a stop on another, at each critical moment: during the move's start answer, while the end of the move is awaited, and so on. The simulator holds back answers where needed and the driver runs on a stopped ManualClock, so nothing is given up to silence and nothing depends on thread speed. The position query must always return the simulated position, and a hang must fail rather than block, which the fixture handles by closing the line after a guard time. A noise mode that sends bytes without CR should show that reads end at the bound with an error, and that version detection returns nothing.